The benchmarks still reach the project through the workspace controller. Project ownership is moving off `WorkspaceController`, so the save and open benchmarks need to get their `ProjectKeeper` from its new home. Without that they no longer compile or measure the right save and open path.

Right now `openIn` gets the keeper through `shown.controller.project()`. `BM_SaveProject20x4K` calls `controller.project()` both to build the `QSignalSpy` on `ProjectKeeper::saved` and to call `saveAs`. Both assume the controller owns a `ProjectKeeper`. The keeper is being split out of the controller and probably built from it. So in the GUI case the window holds it, and in a headless benchmark nothing creates one unless the benchmark does. In `openIn` I switch to `shown.window.project()`. I need to check that `ShownWindow` exposes the window and that the window's `project()` returns a reference.

In the save benchmark there is no window. I could spin one up, but that would add showing and painting overhead to a pure save measurement. So I construct a local `ProjectKeeper` from the controller right after the controller, before `f.fill`. That way it exists while the import runs and observes the same workspace. The spy and `saveAs` then target that local. Other callers of `controller.project()` across the benchmarks still need a look. The existing wait on `saved` with its 300000 timeout already checks that saving still completes.